Setting up the default magnetic-stripe parser first clears the structure with the empty initializer and then assigns roughly twenty handlers one at a time. Every stripe variant of every parse starts from this default, so the work repeats on each parse. The complete default configuration is also hard to read in one place, and a new handler slot could easily be left unset. I want the default parser defined once, as a single complete value, with only the record and parse time filled in per call. Parsing behaviour must not change.

Today `stripeParserInit` calls `stripeParserInitEmpty`, which sets `record` and `parseTime` (from `parseTimeOf(context)`) and probably nulls the other members. It then overwrites the handlers one by one: `run`, the track 1, 2 and 3 parse functions, and the templated field extractors such as `stripeDescriptionText<0, 2, field::classificationCode>` and `stripeColour<26, field::eyeColor>`. Nothing in the default depends on the arguments except `record` and the parse time. So most of this work is the same on every call and could be a fixed value.

I'll build a `constexpr StripeParser` in an anonymous namespace using designated initializers that list every member. `stripeParserInit` then becomes one struct copy plus the two per-call assignments. Every handler is either a plain function or a template instantiation, so its address is a constant expression and the object can be `constexpr`. An alternative is to keep calling `stripeParserInitEmpty` and then copy over it, but that would do the same work twice. I'd rather not touch `stripeParserInitEmpty`, because other variants probably still use it to start from nothing.

One catch is that designated initializers must follow the declaration order of `StripeParser`. I need to check the header and list the fields in that order: `record`, `parseTime`, `run`, `splitTracks`, `checkTracks`, then the track handlers. I'll spell out `splitTracks` and `checkTracks` as `nullptr` so the default state is plain to see rather than implied. Any member I leave out is value-initialized, which should match what the empty initializer does, but I still need to confirm that against `stripeParserInitEmpty`. There is a related risk. If someone later adds a field to `StripeParser` and gives it a non-zero setup in `stripeParserInitEmpty`, this path would stop picking that setup up. A short comment near the constant should say that it is the whole default. `parseTime` starts as `{}` in the constant and is always overwritten, so the type's default value never reaches a caller.

A test should compare a parser from `stripeParserInit` with the expected handler set, field by field. It should check that `record` and `parseTime` come from the arguments and that `splitTracks` and `checkTracks` are null. It should also check that two calls with different records do not share state. Running the existing stripe parsing tests will show that behaviour has not changed.